The bank text file has no place for the short notes that say why a wrong filler fails. Items now carry such a note for each of the four fillers, but when a bank is written out the notes are dropped, and reading the file back cannot restore them. A bank file should be able to hold one note per filler, as lines of the form "note a:" to "note d:" after the item's other lines. Writing and then reading a bank should return the same notes. A bad or repeated note line should be reported with its line number, and a note should be no longer than any other value.

Right now `parseBlock` takes a block of lines by const reference and remembers the first line number. It accepts the block only if it has between `kFieldOrder.size()` and two more lines, the two extras being the optional explanation and identity. It then matches each line against `blockFieldNames` and fills a `QuestionRecord`. `formatBank` writes the explanation and identity lines only when they are non-empty. Nothing reads or writes a filler note, so a noted record loses its notes on any trip through the file.

I don't want to widen the count check or add four more optional names to the field order, because that would tangle notes with the positional matching. Instead I'll peel the notes off the end of the block first. A small helper finds the letter: it takes the text before the first colon, simplifies it, and accepts it only if it is exactly two words, `kNoteField` followed by a single letter from a to d in either case. A second helper pops these lines from the back into a four-slot `FillerNotes`. What's left then goes through the existing count and field logic unchanged. For this to work `parseBlock` must take the block by value. `first` is read before any lines are popped, so a block made only of notes still reports its size error at the right line.

On edge cases: the value starts after the first colon, so colons inside the note text survive. A trailing line that starts with "note " but names no valid letter is reported and skipped, and the scan goes on. A repeated letter is reported, and so is a value longer than `kLongestValue`. Any note error drops the whole item. Because the scan walks from the back, these errors come out in reverse line order. Note lines placed before the identity or explanation are not trailing, so they fall through to normal field matching. I should check that this gives a sensible error there. The writer always puts notes last, in order a to d, and skips empty ones, so its output always takes the trailing path.

Around this, `QuestionRecord` needs a `notes` member and `kNoteField` has to exist. The database layer needs a notes column, stored as one line per filler, and the checker needs rules for notes. Notes on the right filler and notes outside the length limits belong to the checker, not the parser. The parser only enforces the value limit.

A test should run noted items through `formatBank` and back, using text full of colons, quotes and markup, and expect them to come out equal. It should check that "note e:", a repeated "note b:", and an overlong note each give an error at the right line number. It should also check that an item with notes but no explanation or identity still parses, and that mixed-case letters are accepted.